A layer that shows only part of its object, such as a part or a video, should give one answer to "which rectangle of the source is shown". Linking its content, selecting into it and rendering it should all agree. Today they can disagree, most visibly when the source is the filtered cached copy, so the three paths can end up with different rectangles.

Three places each work out the shown rectangle on their own. LayerContent takes the source size, then switches to the state's partX/partY and width/height when LayerShowsPart holds and the source is not fromCache. In that branch it assigns out->x and out->y only there. RasterizeLayerForSelect uses the state's width/height for any part-showing type, even when the source is the cached copy, which is already cut to the part. RenderImageLayerContent decides "part" from base->own.bitmap instead of fromCache. I'll put the rule in one helper, LayerShownRect, next to GetLayerSourceBitmaps. For a part-showing type with a source that is not fromCache it returns the state's part at its drawn size; otherwise it returns 0,0 and the whole source. Then all three callers use it. Patching each caller separately would only let them drift apart again.

In LayerContent, x and y now come out as 0 for a whole source. Rendering still clamps against base->width and source.width minus the offset, and now also against the shown width. A test should cover a part layer with and without an enabled filter. It should check that linked content, the selected copy and the rendered area all have the same offset and size.